The block and single-vector Krylov solvers value-initialise their whole workspace when they allocate it. In BGMRES that includes the Krylov basis, `N * mu * blocks` values, and the work block. Most of that memory is overwritten before anything reads it, so for large local problems the solver pays an up-front pass over memory it never needs zeroed. I want the solver to stop zeroing memory it will write first, while still starting from clean dense arrays. Iterates, residuals and return values must not change, and there must be no uninitialised reads.

Right now BGMRES holds one `std::vector<K> storage`. That buffer holds the Hessenberg blocks, then the basis `V[0]` and its siblings, then `s`, `tau`, `work` and `norm`. Building the vector zeroes every element. The basis and `work` are the large parts, and the solver writes them before it reads them, through `initializeNorm`, the operator applications and the orthogonalisation. Zeroing them is pure overhead.

My plan is to get the buffer from the project's uninitialised workspace helper as a `std::unique_ptr<K[]>`. The other solvers (BGCRODR, GMRES, GCRODR, BCG, BFBCG) are being moved to the same helper, so this keeps them consistent. I then zero only the regions that may be read before they are written:
- the full Hessenberg area, `hessenberg` values from the start of the buffer;
- the contiguous span of `s` and `tau`, `square * (m + 1) + 2 * m * mu` values;
- `norm`, `mu` values.

`work` and the vectors stay unzeroed. I could have kept the vector with a default-initialising allocator, but this solver code already points directly into the buffer, so a plain owning pointer is simpler. The accessors change from `data()` to `get()`.

The main edge case is deflation. Each cycle only clears `m * d * ldh` of the Hessenberg area and refills `tau` for `d` columns, and `d` can be smaller than `mu`. Relying on those per-cycle fills alone would leave part of the buffer untouched, so I zero the full dense arrays once at the start. `cycleRightHandSide` works on `s`, which has been zeroed by then. I am not sure `initializeNorm` writes every entry of `norm`, so I zero it to be safe. In the fallback path, the old swap with an empty vector becomes `storage.reset()`. That still releases the memory before handing over to GMRES, which is why this pointer is not `const`, unlike the one in GMRES.

For tests, I want results identical to the current ones across:
- several values of `mu` and `m`;
- flexible and non-flexible variants;
- left and right preconditioning;
- a case that deflates, so `d < mu`;
- a case that triggers the fallback.

I would also run one of these under a tool that flags reads of uninitialised memory, to prove nothing reads the unzeroed basis or `work` before writing it.